The `list` output is gaining a fifth column that says whether each member is encrypted. The corpus test that checks an impossible date shows as "?" finds the date by taking the text after the last tab. With the new column, that text is the encryption cell, so the test would read the wrong thing. It needs to keep checking the date.

Today the test AnImpossibleDateIsShownAsAQuestionMark splits the listing into lines and skips the header. For each row it keeps everything after the final tab, which works only while Date/Time is the last column. Rows will now end with a tab and then either "yes" or nothing. So the last-tab slice would give an empty string for the plain members, and the "?" checks would be judging the encryption column rather than the date.

I'll have the test find the date by its position instead: drop the first three tab-separated fields, then take the text up to the next tab. That reads the fourth column and works whether or not a fifth follows. Counting from the end would also work now, but it breaks again if another column is added. A short comment will say which column is the date and what the fifth one holds. The checks themselves stay the same: four rows, the first three dates "?" and the last one not.